Today the C# and Java generators are written as members of the notation model JYN. Generation state therefore lives on the model itself: the current package name, and the per-type bookkeeping that a stricter, compilable output needs. That bookkeeping covers member keys, constructor counts and whether a type has a parameterless constructor. Keeping it there ties every output profile to the model. We want the writing moved out of the model into its own object, so that profiles with different naming can be added without touching JYN.

Right now the shared steps in tarvo_gen take a JYN&. Steps::Visit is a pointer to a JYN member function. walk_type_index clears m.current_namespace, walks m.type_index and calls (m.*visit) on each entry. enter_package compares and stores the package in m.current_namespace. The helpers find_class_here and find_interface_here read m.current_namespace too. All of this assumes that the model is the thing doing the writing.

I'm moving doCSharp, doCSharpClass and generate_CSharp onto a Writer. It holds a reference to the model plus its own current_namespace, per-type key sets and a naming object chosen by profile. So Steps has to follow. I forward-declare Writer in the header. Visit becomes a pointer to a Writer member, and walk_type_index and enter_package take Writer&. The walk reaches the index through w.model().type_index, and the namespace buffer now belongs to the writer. The sizeof check in enter_package still works only if Writer::current_namespace remains a fixed char array, so I need to declare it that way.

The lookups that truly concern the model, find_class_in, find_interface_in, state and the place keeping, stay on JYN&. The "here" variants read the model's current namespace, which no longer exists there, so I drop them. Any callers, probably in the Java generator, must pass the writer's namespace explicitly. The Java side also needs its generate and do functions moved to Writer, or it will not compile. A test should generate C# and Java for a model with several packages and check that the files match the current output. It should also check that a second walk reopens its first file, which is why the namespace is reset at the start.